Each setting's value needs one registry byte form, used both for reading the registry and for the AddReg lines of settings files. Values whose type or length does not match the entry should be refused, not misread, and files should match keys and names case-insensitively.

Today `createGroup` reads each value with `registry.readValue` and then switches on `entry.type_` to decode it. Settings files go through a private `TextValue` record from `parseText`, and `tableEntry` matches that record. So the per-type byte handling lives inside the registry walk, and the text side has its own record type. I want the entry itself to own the conversion. `stored()` yields the registry form: a Dword as 4 little-endian bytes, a Float as 8 bytes of a double under the Binary type, and a String as UTF-8. `loadStored` is the reverse. It returns false, without touching the entry, when the registry type differs or a Dword is not 4 bytes or a Float not 8. `createGroup` can then call it instead of its switch, and the switch goes.

Writing a line then becomes: name, type number (0, 1 or 65537), then the bytes of `stored()` and a comment showing the value, or for a String the quoted text. With that, `TextValue` need not be a member type. `tableEntry` can take the root word, key and name directly and compare without regard to case. The callers of `parseText` and `tableEntry` still need a look.

Tests should cover:
- a round trip of each type through `stored` and `loadStored`;
- a refusal on wrong type or size that leaves the value alone;
- the Dword line for a negative number;
- a lookup that differs only in case.